Unpacking an update archive reports every problem with the same error code, so the installer cannot tell a damaged file from a full disk, an oversized bundle or an entry it refused. Callers and the user-facing message need to know which it was. The unpacker also accepts entries whose names are not valid UTF-8, and entries that sit beside the bundle's own folder rather than inside it. Later steps, such as the signature check, list the folder by text and may never see such files. Finally, an archive announcing a huge number of entries should be turned away before its whole table of contents is loaded.

Right now `failure` always builds an Error with code 1, and `libarchiveFailure` and `refused` both go through it. Every outcome of `unpack` therefore looks the same to the caller: a corrupt archive, an entry climbing out with "..", a bundle over `maximumBytes`, or a write that failed because the disk filled. The installer's tests already want to map each bundle outcome to its own failure code, so the unpacker has to carry that distinction. I'll give `failure` and `libarchiveFailure` a code parameter that defaults to "unreadable", make `refused` pass the unsafe-entry code, and add a small helper for the size and count limits. That keeps the existing call sites short.

Writer errors need one more split. For `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` I'll check `archive_errno` on the writer. ENOSPC becomes a disk-full refusal and anything else becomes cannot-write. A full disk is something the user can fix, so it shouldn't read like a broken download. Reader errors keep the unreadable default.

Names come next. `archive_entry_pathname` can return null, so I'll build the QByteArray explicitly and refuse the entry when the name isn't valid UTF-8. The folder listing that feeds the signature check now walks by bytes and rejects such names too, but I'd rather stop them at unpack time. The message has to stay printable, so I'll percent-encode the name and keep "/" as it is. Symlink targets get the same UTF-8 test alongside `staysInside`. I'll also add an optional `topLevel` limit. When it is set, the first component of every entry must equal it, so nothing lands beside Vellora.app in the staging folder. The check goes after the "./" skip, where the components are known to be non-empty.

The entry count is only checked inside the loop, and by then libarchive's zip reader may already have loaded the whole central directory into memory. Before opening the reader, I'll read at most the last 65535 + 22 + 20 bytes of the file. I'll find the last "PK\x05\x06" end record and take its 16-bit entry count. If that count is 0xffff and a zip64 locator sits 20 bytes earlier, I'll follow it to the zip64 record and read its 64-bit total. If the end record can't be found or read, the function returns nothing and libarchive reports the problem itself. The last match could fall inside a zip comment, so this is only an early rejection. The per-entry counter stays as the real limit, and both paths now return the too-large code.

Edge cases I need to watch. A file shorter than the search window is handled because the window is clamped to the file size. An end record too close to the end of the buffer is ignored. The zip64 offset must lie within the file, and the record must be exactly 56 bytes with its own signature. A declared count above the limit gives up before any reader or writer is made. Callers that leave `topLevel` empty behave as they do today.

Tests should pin the refusal code of each unsafe row: zip-slip, absolute path, and links pointing outside. They should cover a non-UTF-8 entry name and a non-UTF-8 link target, an entry outside the top folder when `topLevel` is set, and an archive whose end record announces more entries than allowed, including the zip64 form. Each of these should come back with the right code. The installer test that derives its expected failure from `UpdateBundles::failureCode` should then line up with what unpack reports. The installer's mapping from these codes to its own failures probably needs a look as well.